Every message dialog in the client is raised with bare numbers for its kind and for the question being asked. Answers come back as numbers too, so whoever reads a frame cannot tell what a call shows or where its answer goes. The door shop board keeps a "question pending" flag only to tell its comments question apart from the start/end confirmation, because both use the same number. I want dialog kinds, questions and results to read by name. I want each frame to handle the answers to its own questions, with no side flags, so that adding or changing a question no longer means hunting down magic numbers.

Right now the Brindle frame calls ShowMessageDlg with pairs like 0, 3 for the discard-pictures question, 0, 13 for same mileage, 0, 14 for the truss check, 3, 15 for failure severity, and 1, 0 or 2, 0 for plain notices and "please wait" banners. The first number picks the dialog style and the second tags the question. The logic that acts on the answer (confirming the hazard, writing the severity, sending attachments, resetting the capture) probably sits in the main form's result handling, keyed by that second number. That puts the frame's own behaviour out of reach of the frame, and the door shop pays for it: its start/end confirmation and its "Save Changes to Comments?" share 16, so it sets FCommentsQuestionPending before asking and clears it on load and on answer.

The first step is to give the numbers names. Dialog styles become dtConfirmation, dtInformation, dtWorking and dtSeverity. Questions become mtNone, mtResetCapture, mtSameMileage, mtTrussInspection, mtFailureSeverity, mtDoorShopConfirm and mtSendToServer. Results are compared against mrYes, mrOk and mrCancel instead of 6 and its siblings. The login and config frames only need their calls renamed.

For routing, I could give every question its own dialog style or keep a switch in the main form. Instead I have the frame register a handler per message type with frmBrindleClient->RegisterMsgHandler, passing this as context so the registration probably goes away with the frame. The frame keeps small member functions: SendToServerAnswered, ResetCaptureAnswered, SameMileageAnswered, TrussInspectionAnswered and FailureSeverityAnswered. A local lambda keeps the five registrations to one line each. The door shop's two questions share mtDoorShopConfirm, so a per-type handler cannot tell them apart. For that case ShowMessageDlg also takes a one-off callback, guarded by a QPointer to the board, and the pending flag and its accessor go away.

The edge cases live in these handlers. mtResetCapture serves two dialogs. The discard question answers Yes, which drops the pictures through SetMobileLabels(false). The "Pictures were Sent Successfully!" notice answers OK, which runs btnScanResetClick again, and that may ask the discard question in turn. Same mileage answered No leaves the hazard unconfirmed. Yes either asks for severity when InspectionFailed() or writes severity 0. Writing goes through one WriteSeverity helper that edits the current checklist row and posts at once. The severity dialog's result is the severity itself. The truss question's Cancel must not send. Otherwise it records pass or fail and calls DoAttachments.

Send-to-server resets the message type to mtNone before SendAttachments. On error it shows the error with whatever MsgType() holds then, which SendAttachments may probably have changed; that still needs a look. On success it shows the notice tagged mtResetCapture, so OK resets the capture. The wait banners inside SendAttachments become dtWorking with mtNone, and the door shop's load notice becomes dtWorking too. I also need to confirm that the main form no longer acts on these types itself, so an answer is not handled twice.

A test should pin down that each answer reaches the handler it belongs to. Same mileage Yes without a failed inspection should write severity 0, and No should leave the hazard unconfirmed. Truss Cancel should send nothing. OK on the sent notice should lead to a reset, while Yes on the discard question should only clear the labels. In the door shop, answering the comments question should save or revert comments. Answering the start/end confirmation, which uses the same type, must never reach SaveCommentsAnswered, even after a data load in between.